The company dialogs' tests change values by writing straight to the dataset fields, such as calling Edit and SetAsCurrency. So they never check that a user can actually type a price into a grid or tick a "Coberto" box. A read-only grid, or a column that refuses edits, would still pass. The tests should enter values through the grid the way a user does and fail if the grid does not accept them.

The fixture has helpers for locating records and checking transactions. It has nothing for entering data through a ui::DBGrid, so the tests go straight to the table. I want one shared fixture helper that takes the grid, a column title and a value. First it asserts that editTriggers is not NoEditTriggers, so a grid that takes no typing fails with a clear message. Then it finds the column by ColumnTitle, because tests name columns the way the user sees them ("Valor", "Valor Interno", "Coberto"), not by index. It calls Sync so the view follows the dataset's current record, and it writes to the current row, falling back to row 0 when there is no current index.

Typed text like "99,00" goes through Qt::EditRole, so the model's parsing and locale handling get tested. A check box column takes a Qt::CheckState through Qt::CheckStateRole, and I pick the role from the value's type. The helper asserts that setData returns true, so a column that refuses input is reported by name. The callers in the covered-exams, instalments and doctor-table tests then use this helper. Their assertions also need to check the stored values, including ExAdCoberto after the box is ticked.